Copying cells into the clipboard depends on which level the document currently points at. That hidden state leaks between views and tools. It also makes a one-level map quietly fall back to the ground when level 1 is chosen. Copying should instead act on a level the caller names explicitly. When that level does not exist, the copy should be refused and the clipboard left unchanged.

Today CellClipboard::copy reads from document.currentLayer(). It guards the read with CellEditor::canEdit(document), which checks hasChosenLayer(). This works because MapDocument::pointCurrentLayerAt records whether level 1 was chosen on a map without an underground. I want the document to stop carrying a current layer at all. The editor is already being built with an explicit level, and its canEdit now takes (document, level) and checks hasLevel(level). So the clipboard's copy overloads take an int level, check canEdit(document, level), and read document.layer(level). The region overload passes the level through to the rect overload. I prefer this to keeping a current-layer pointer in the document, because a pointer shared by every tool is exactly the coupling I want to remove.

Paste already has an editor, so it asks editor.canEdit() rather than re-deriving the level from the document. ClipboardModel just forwards the level. Its callers, and the header comments that still mention "current layer" for the region overload, still need updating. Tests should call copy with level 0 on a normal map. They should also pin down that level 1 of a one-level map is refused and the held block stays as it was.